When firmware lowers a timer's period while the counter is already above the new value, and auto-reload preload is off, the model should not switch straight to the new frequency. On the real chip the counter keeps counting up to 0xFFFF and wraps first, and during that stretch the output pin sits at a fixed level. This matters because a beeper that changes pitch this way really goes silent for a noticeable moment. Watchers of the output should hear that silence, then the new wave from the wrap onward. With preload and an update event, the new wave should begin at once.

The timer reports its output to watchers as a frequency, with 0.0 standing for a steady level, through the on_output_change callback and output(0).hz. My concern is the path where ARR is written without ARPE while CNT is already above the new value. The model probably recomputes the wave from the new ARR and CCR1 straight away and reports the new frequency. The hardware instead compares CNT against ARR for equality. If CNT is already past ARR there is no match, so the counter runs on to 0xFFFF, wraps, and only then starts using the new period. The reported output should follow the hardware: a level while the counter runs on, and the new rate from the wrap.

I will model the run-on as its own phase. It starts when ARR drops below the current count and lasts until the overflow. The alternative of clamping CNT to the new ARR would be simpler, but it would hide exactly the gap that a beeper makes audible. With ARPE set the written value waits in the preload register, and an EGR UG write reloads it and resets the counter, so the new wave must appear at the moment of the write.

The test uses TIM10 at 0x40014400 with PSC 15, which gives 16 core cycles per count. The timer runs PWM mode 1 at ARR 8999 and CCR1 4500 until CNT reads 8000, and then ARR 2249 and CCR1 1125 are written. It covers two cases. Without preload, the last reported change must be 4000 Hz at exactly (0x10000 − 8000) × 16 cycles after the write, and the change before it must be 0 Hz. With preload and UG, the 4000 Hz wave must be reported at the very cycle of the change. The watcher records only real changes in frequency, so I can compare exact timestamps.